When a content search finds a file, the result list records only the file. Where the text matched (offset, line, a snippet of the surrounding text) is dropped. Users want to see the match location with each hit, not have to open the file and search again.

Right now ContainsText runs TestContent and uses only outcome.verdict and outcome.reason. The content test may already know where the match is, but the walker throws that away. ListingSink then hands OnAddFileonly only the walker and the entry, so the store never gets a location. I'll keep the last tested file's place in the walker and pass a pointer to it through OnAddFileonly. I pass nullptr when rules_ does not test content, so name-only searches carry nothing stale. Passing a pointer to the walker's own member avoids a copy per hit. The callback has to copy what it needs right away, and Tmfs does that by storing the text in its name blocks.

There are two edge cases. When OnScanFile takes over, no search happens here, so I set place_.offset to -1 and the store ignores it. A Skipped outcome also moves its place in, so its offset probably needs to be -1 as well; I still have to check that. The callback signature changes, so Tmfs::attach and ParallelWalk's OnHit have to change to match. Tests should pin down three things: a content hit records the right offset and line, a name-only search records no place, and a file handled by OnScanFile records no place.